Two automatic-test requests block the server's thread while they run. Stream detection can run for up to a minute and a half, and the free-address probe pings up to 254 addresses. While either runs, no other request gets an answer. Both should still answer their caller, but without holding up the server.

Today streamDetection calls StreamDetection::detect with the app folder, request.request and request.answer right on the server's thread. freeAddressProbe calls AddressProbe::probe the same way. The whole run finishes before the handler returns. Both tools are slow: the stream tool can take up to a minute and a half, and the probe pings up to 254 addresses. So everything else the server handles stalls behind them.

I plan to hand each body to request.answerOffThread, which should come from the new OffThread support. The lambda fills the Json::Value answer it is given, so neither tool keeps a reference to the request, which probably ends before the work does. That is why I copy request.request into the capture, and resolve QCoreApplication::applicationDirPath() up front into a captured QString.

I still need to check that answerOffThread defers the reply and sends it once the work is done, and what happens if a tool throws off the thread. A test should confirm that a second request gets answered while a probe is still running, and that the final answer carries the tool's keys.